With many files, the console tool writes each pane line to stderr on its own. Since stderr is unbuffered, that costs one system call per file and slows big runs. Lines should be batched, while errors, questions and progress still appear promptly.

Today ConsoleUi::paneLine does an fprintf to stderr for every file. Because stderr is unbuffered, each of those calls becomes its own write. The fix is to give stderr a full buffer through ConsoleUi::bufferLines, which calls setvbuf. That has to happen before anything is written to stderr, so main calls it right after constructing the ui. After that, paneLine flushes immediately for highlighted error lines, and otherwise flushes only when at least 100 ms have passed since the last flush. If setvbuf fails, buffered_ stays false and lines go out as before. I still need to check that questions and progress flush themselves. The header comment promises they do.

The catch is script phases. runScriptPhase may start programs that write to the same terminal. Any lines still sitting in our buffer would then come out after their output, which puts things out of order. So I wrap the runner in runPhaseAfterLines, which flushes stderr before delegating, and register that wrapper with setScriptPhaseRunner instead of the runner itself. I prefer flushing in main over flushing in the shared runner because buffering is a console concern. A test should pin down three things: an error line is visible at once, normal lines are eventually flushed, and lines printed before a script phase come before the script's output.